The type-erased overloads of ServiceClient::SendRequest and WaitForResponse, which take a ServiceTypeSupport, pass scratch C-struct memory straight from PrepareMemory() into AsCStruct or the raw call without checking it. When that allocation fails, they should report an out-of-memory status instead of touching a null buffer. The scratch memory should also be freed on every path out of these functions.

Right now each overload calls PrepareMemory() on the request or response MessageTypeSupport and hands the pointer on unchecked: to AsCStruct and then the raw SendRequest(void*), or to the raw WaitForResponse(seq, void*, timeout). It then calls ReleaseMemory by hand before returning. A null result from PrepareMemory flows straight into the conversion or the DDS call. The release is tied to the function reaching its end, so any early return added later would leak the buffer. I want to hold the buffer in the scoped types::CRecord wrapper, built from the MessageTypeSupport, so the release happens on its own. That mirrors how the participant code is moving its QoS to an owning pointer instead of a paired create/delete. With ownership handled, I can check get() against nullptr up front and return ResourceExhaustedError with a message specific to sending or taking. In the wait path I can also use KESTRUN_RETURN_IF_ERROR and convert only on success. That gives the same behaviour as before, with no FromCStruct on failure, but without the manual bookkeeping.

The type-mismatch InvalidArgumentError check still runs first. I should confirm that CRecord releases through the same MessageTypeSupport and cannot be copied. Tests should check that a failed allocation produces ResourceExhausted, that a timeout or error from WaitForResponse leaves `response` untouched, and that the buffers are freed in every case.